A fit parameter can be given lower and upper bounds. A pseudo-Voigt peak's η, though, is still forced back between 0 and 1 whenever the model applies its own limits, even when a bound allows more. Profile refinements need η above 1, so a bound should be able to widen that default.

Each built-in model's term struct limits values in LimitTerm, and Cfit::Limit now goes through LimitTermOf. That keeps a copy of the term's values from before the model's limits ran, then clamps each free slot to its bounds. To decide whether a bound may override a model limit, Cfit asks LimitWidens(p, index), which returns false by default. The built-in models are all generated by the PELKO_DEFINE_MODEL macro, so each generated class needs a LimitWidens override that forwards to its term struct. I'm adding a ModelWidens<Term> helper next to ModelConstrain. It uses the same `requires`-detection pattern, so only terms that declare Widens (PeaksTerm, for η of a pseudo-Voigt) answer true, and every other term keeps its limits as hard limits with no change.

The macro line that defines ConstrainTerm needs a continuation backslash so the new member stays inside the macro. A test should set a bound above 1 on a pseudo-Voigt η and check that Limit keeps a value above 1. It should also check that a Gaussian term's η, or an η with no bound set, is still clamped as before.